When the radio is muted or its volume is at 0, the audio output keeps its sound-server stream running. It goes on waking up to feed silence, and the server can never suspend the device. When it plays again, old samples from before the silence come out first.

Separately, if the sound server asks clients to pause (a corking request), or switches the sink to another port by itself, such as when headphones are plugged in, the output ignores it. Its path setting then disagrees with where the sound actually goes.

A silent output should go properly idle and resume cleanly. The server's pause requests and port switches should reach the rest of the application.

Today setVolume and setMuted only forward to SoftwareVolume, so a silent output keeps the PulseStream running and fill keeps pulling from the ring. The stream's chooser only returns a sink name as a QByteArray, and nothing listens for the server's cork requests or for its changes to the active port. The stream needs to be corked while silent, and both kinds of server event need to be forwarded. That requires stream-side support: a pause state, a request handler, a port handler, and a chooser result type (OutputChoice). I am assuming that exists or is being added alongside this in PulseStream.

I want the pause to follow directly from the volume state, so setVolume and setMuted become out-of-line and both call one updatePause. It pauses when muted or at level 0, and does nothing if the state has not changed. Putting the check into each setter separately would risk the two getting out of step.

When resuming, the ring holds samples written before the pause, which are stale by now, so I clear it. I also need fill to wait for fresh samples again. Because m_priming belongs to the stream thread, I do not touch it from the caller's thread. Instead I set an atomic m_reprime, and fill exchanges it and re-arms m_priming. While paused, write returns 0 so nothing piles up, and per the class comment those samples are dropped without notice. Whether drops should be counted there is worth a look; as written, the early return skips that.

Port changes arrive on the stream's thread during its chooser run. portChanged maps the sink's active port to an AudioPath using pathOfPort and exchanges it into m_path before the chooser reads it. That way the chooser agrees with the server instead of moving the stream back. It emits pathFollowed only when the path actually changed. Pause requests go through SoundRequests::pauseRequested. Emitting from the stream thread means the receivers probably need queued connections, which I should check.

Tests should pin down the following. Muting or setting level 0 pauses the stream, and unmuting resumes it. Setting the same state twice does nothing. write returns 0 while paused. After resuming, the ring starts empty and fill primes again. An unknown port, or a port that maps to the current path, emits nothing.